Several screen buttons run a command that tears down the current screen and builds another, including the one that owns the clicked button. Examples are the Back and feedback buttons in the bottom utility bar, and the standalone feedback button. The handler then runs while its own button is being replaced, and a quick second click can probably fire the same navigation twice. Every screen-changing button should act once per deliberate click and leave its screen cleanly, so that navigating never risks a crash or a doubled screen change.

Today `add_bottom_utility_bar` connects the Back button's `clicked` signal straight to a lambda that calls `back_command`, and only does so when `back_command` is set. The feedback buttons there and in `add_feedback_button` connect to lambdas that call `show_general_feedback_screen` with the chosen return command and text. Each of these commands swaps the visible screen. That probably destroys the very `QPushButton` whose signal is still being delivered. A repeated click queued before the swap may also reach a handler whose screen is already gone.

I am adding a small wrapper in a new `ui/guarded.hpp`, `guarded(widget, fn)`, that ties the callable to the widget that emits it. The wrapper guards both the button's lifetime during the call and repeat firing. It is probably better than putting checks inside each command or blocking signals at each call site. The same problem appears in every screen: the start screen's actions and wizard, the options toggles, the delete-profile cancel and confirm, the hints, the placeholder Back, and others. One helper keeps each connect to one wrapped callable and makes the rule easy to apply everywhere. The connection context stays `this`, and the captured state and called functions do not change. Only the callable gets wrapped, with the button itself as the guard widget.

Edge cases: a Back button only exists when `back_command` is non-empty, so the wrapper never sees an empty command. The feedback lambdas still capture `this`, so the guard must not outlive the app. It should depend only on the button. A test should click the Back and feedback buttons of a utility bar and check that the target screen appears once, with no crash from the old button being torn down. A fast double click should also give a single navigation.